The link layer cannot reliably tell which request a received acknowledgement or answer belongs to. An acknowledgement or answer that arrives late, during a later request, can be taken as the current request's. A repeated request may also go out with a different toggle bit from its first transmission, so the panel may carry a command out twice. Today this is handled by guesswork: extra answers are watched for and reads are asked again. Every incoming frame should instead be attributed to the request it really answers, and repeats should never be executed twice.

Today `Send` stamps the frame with whatever `toggle_` happens to be at each attempt, repeats included. `toggle_` flips on every ACK that `HandleFrame` takes, and ACKs keep arriving from drains and from earlier attempts. So a repeat can leave with a bit different from its first transmission, and the panel then sees it as a new command. `FindAnswer` matches an ACK by source alone (`lastDestination_` or 0) and an answer by command alone. A late frame from an abandoned exchange therefore passes for the current one. The `suspect_`/`drainSuspect_` flags, `AwaitQuiet` and `RepeatRequest` try to catch this after the fact. They guess from an extra answer that the taken one was late and then re-ask harmless reads. That cannot help a write, and it still mislabels frames.

I want each frame judged on arrival. Every request gets a serial in the order it is written (`BeginRequest`). Per destination I keep the transmissions whose ACK may still come (`acksDue_`), each with the bits it can carry. A first transmission carries its own bit; a repeat, whose ACK comes with the panel's current bit, gets both bits (mask 3). I also keep the requests whose answers may still come (`answersDue_`). Queued frames carry an owner serial, so `FindAnswer` takes an ACK only when it is the current request's. An answer needs a matching command and ownership, while a NAK from the destination or address 0 still triggers a resend. `OwnerOfAcknowledgement`, `OwnerOfAnswer`, `AllAnswered` and `MayShareAnswers` still need writing to that rule. The rule is that an ACK belongs to the oldest due entry that may carry its bit.

Picking the toggle bit once, at the first transmission, makes this work. If every due ACK could carry the current bit, I flip it so none can pass for the new request's. Repeats keep that bit through `MakeRepeat`. When both bits are possible and the request's answers cannot tell it apart, I first send a harmless read of a RAM variable that no earlier request may still answer. That is `Resynchronise`, with a fixed list of addresses. I wait until the panel is heard, then send the real request. If every candidate may share answers, it fails with a timeout rather than guess. The guesswork machinery goes away, as the extra-answer path did not fix the attribution.

To make that possible I split `Transmit` out of `Send`, so the probe reuses the retry loop. In that loop, if the panel is already heard acknowledging the current serial while the line settled, it stops instead of sending another repeat. `SettleLine` likewise keeps queued answers when the repeated request was heard. Each transmission that wants an answer pushes its ACK-due entry, bounded by `kMaxDue`. `WaitOwn` uses one poll count for the whole wait and drops foreign answers, or reports them when asked. It marks a single-frame request as fully answered.

Duplicate detection widens from the single `lastQueuedData_` to the last few frames (`recent_`). The panel may repeat any of them. `Connect` must clear all the due state, the current key, `heard_` and the naming flags, because the panel may be a different one. The build side must fill `sendKey_` with the echoed address, count and offset for memory reads and the block range for block reads. Broadcasts get no toggle bit and no due entries.

Tests should pin several things down. An ACK built from the request's own bit (an `AckTo` helper) completes a send, while an ACK with the other bit or from another source does not. A repeat keeps the first transmission's bit. A late answer to an earlier read is not taken by the next one. Answers must echo the address read, so the read fixtures need an address that matches `PanelAnswer`'s echo. A wait test has to send a real request first, so that there is a current destination for the NAK.